The TIFF exports (convertTIFF16, getScale, getScale16, mergeMapsTIF, mergeMapsTIFHack, swapRGBTIF, convertTIFFSingle) and the EXR range query on the POSIX build have no shared, documented contract for the files they accept or the codes they return. Malformed or unusual sources need a defined outcome: a distinct negative code, given before anything is written, rather than a partial or garbled output. They must still read and write exactly the host's TIFF dialect: little-endian, uncompressed, one strip, interleaved samples. Every existing export and the numbers it already returns must behave as before.

The header these operations should share holds only its include guard, so nothing in it says what a TIFF source may look like, how far the header is read, or which code a failure gives. The operations probably each parse on their own today, and I still need to check how they differ before I pull them together. What I want is one public description: the dialect, its reader, the header templates the writer uses, and the signatures of the operation workers behind each export.

I am choosing a single walk of the first IFD, with a small WalkRules struct for the parts that vary by operation. Separate parsers would drift apart, and a general TIFF library would accept files the host never writes and would not give the host's codes. The rules cover how many bytes are loaded (250, 1000 or the whole file), the required bit depth, whether a bad BitsPerSample count gives +258 or -258, and whether the depth must be read at all. The walk returns the failing tag negated for the tag checks. For everything past those I am adding named codes from -51 to -60, each but kIoFailure returned before any byte is written.

The awkward cases are at the edges of the header buffer. When the file is shorter than the buffer, the buffer is padded with copies of the last byte read, or with zeros for an empty file. Otherwise the walk would read uninitialised memory and the result would depend on that memory rather than on the file. The IFD or its entries, or a BitsPerSample array, can lie past the buffer, and each of these two cases needs its own code. When the whole-file rule applies, a HeaderSource backed by the open file reads only what the walk asks for, so the pixels are never all held in memory. Row sizes are computed with an overflow check, and rowsFit confirms that all rows from StripOffsets lie inside the file.

The writer patches fixed templates rather than building headers from scratch: 198 bytes for grey16, 234 for RGB16, 222 for float32, and a 40-byte PSD header. The patch writes width, length and RowsPerStrip at the source's value-field positions. That only lands correctly when the source's IFD is at 8 and the four entries sit at indices 1, 2, 8 and 9, which matches the template fields at 30, 42, 114 and 126. So checkPatchable refuses any other layout with kNotPatchable. Because the patch writes only the low 16 bits, dimensions that do not fit must give kTooLarge. Mode 3 with a PSD destination gets its own code, and so does a merge whose maps have different StripOffsets.

Two numeric details have to be exact. The first is quantise16: it multiplies in single precision, clamps to [0, 65535], maps NaN to 0, adds 0.5 and truncates. The second is the scale curve, computed in double precision on Windows and wholly in single precision on macOS. I am declaring both here so the operations and the tests use the same code.

The operation sources still need to be moved onto this reader and these workers, and the exports wired to them; that work is outside this header. Tests should cover each code for a crafted source, with the destination confirmed untouched. They should check the padding for short and empty files, the ±258 choice, the template sizes and patch offsets, quantise16 at 0, at 1, just above 1, below 0 and at NaN, and scaleCurve in both precisions.